When the Hangman word list has problems, the warning the user sees quotes the full native path of the dictionary file. That happens when some entries are skipped because they hold characters other than A to Z and blanks, and when the file is damaged because it is not a text file. A full path is long, it exposes folder layout the user never picked, and it makes the message hard to read. The messages should name only the file, "Hangman.qem", in both English and German. The rest of each message stays as it is.

Today `LoadDictionary` works out a `file` string with `QDir::toNativeSeparators(HangmanDictionary::path())` and passes it into the damaged-file and skipped-entries messages. So the user reads a whole absolute path inside quotes. What the user needs to know is which file is affected, and in this dialog the folder adds nothing. I can fix this where `file` is computed. Taking `QFileInfo(HangmanDictionary::path()).fileName()` keeps just the last component. Every message that uses `file` then changes together, and the text templates and their translations stay untouched. The `QDir` include is only there for the separator call, so I swap it for `QFileInfo`. I should grep that file for any other `QDir` use before I drop the include.

I considered hard-coding "Hangman.qem" in each message. I would rather derive the name from `path()` so there is one source of truth if the file name ever changes. Separators no longer matter at all, because `fileName()` returns a bare name with no slashes on any platform. That removes the only reason for the native conversion.

The tests need to follow. `unplayableEntries` and `missingEmptyOrDamagedFile` currently keep "%1" placeholders in their expected strings and fill them with the native path at compare time. I will write the literal "Hangman.qem" into the data rows instead and compare `MsgBoxSeam::last().text` against the message directly. Comparing against a literal rather than recomputing from `path()` pins the user-visible text exactly. A regression that put a folder back in would then fail, and a recomputed expectation could hide it. The comment above the data function that explains "%1" should now say that messages name the file, not its folder. I will re-wrap the long string literals where the longer name pushes them past the line width.

The rows should keep covering both English and the German singular form ("1 Eintrag … wurde übersprungen"), so the localized template still receives the name correctly. The "missing" and "empty" rows expect "No words available", which has no file name in it, so those rows need no change. The damaged row should still check that the file's bytes stay untouched after the message is shown. The icon checks, `vbExclamation` for skipped entries and `vbCritical` for the damaged file, stay as they are.